Replay scripts cannot check or capture game audio today. A script can assert record fields, bearings and distances, but it cannot confirm that a given sound played, or in what way, and it cannot dump a sound to a file for inspection. Sound behaviour therefore goes untested in replays.

The replay command table, kTable, maps each verb to a handler along with a minimum and maximum argument count and a usage string. Today it ends with expect, bearing and distance, so there is nothing a script can write about sound. I'll keep the handlers in their own unit, replay/sound_commands.h, and register them here, so the table stays one dispatch list rather than becoming a second mechanism. There are four verbs. "wav" takes exactly two arguments, an ID and a path, and writes that sound to a file. "heard" takes an ID and optionally one mode word: replace, nointerrupt or plain. "notheard" takes exactly one ID. "forget" takes none and probably clears whatever record of played sounds the other two read.

The arity limits in the table reject wrong argument counts before the handlers run. The handlers still have to reject unknown sound IDs and mode words that are not one of the three listed. I still need to check how the sound-play log is filled during a replay. Tests should cover: heard passing after a sound plays; notheard failing in that case; forget resetting the record; each mode matching only the matching play; and wav producing a file.